The Qt program test claims that every window and button shows its caption, but it only compares each widget's text with the caption the model already holds. If a design caption were mistyped, the window title and the button text would match the mistake and the test would still pass. I want it to state the expected titles and button captions as literal text, including the leading blanks of the second option button, so it fails when what the user sees is wrong. The colour-write check should also use a colour that cannot already be on the box.

Today EveryControlStandsAtItsDesignPixelsWithItsCaption loops over frmDCF77 and frmZeit(). For each window it checks the surface size against the design's client width and height divided by kTwipsPerPixel. It compares windowTitle() with window->design().caption. For every control that turns out to be a QAbstractButton, it compares the button text with captionOf(*control), a helper that dynamic-casts to OptionButton, CheckBox or CommandButton and returns that caption. Both caption checks are self-referential: the expected value comes from the same model data that feeds the widget. They prove the Qt layer copies text through, but they say nothing about whether the text is right.

So I fix the expectations as literals. The windows become pairs of window pointer and title, "DCF77" and "Zeit von DCF77", and I loop over them with a structured binding. The size and geometry checks stay as they are, since they test the conversion from twips to pixels. The label branch that compares accessibleName() with label->caption() also stays; label captions are checked verbatim elsewhere, in the design test CaptionsAreVerbatimBlanksIncluded.

For the buttons I drop the generic QAbstractButton branch and captionOf entirely, and I list the known buttons on frmDCF77 with their expected text. These are cmdStart "Start", cmdHide "Hide", cmdExit "Exit", optPuls01 "Puls", optPuls02 "        fertig", chk100 "Puls 100" and chk200 "Puls 200". For each I take the widget as a QAbstractButton through widgetAs and compare its text. One alternative is to keep the loop and look expected text up in a table by control name. But then a missing entry silently skips that button, and an explicit list is easier to read. The cost is that a new button added later is not covered automatically. That is acceptable here, because the generic loop only ever checked the copy, never the content. The chkPuls array and any buttons on frmZeit are not in this list, and I don't add them now.

The blanks in "        fertig" matter: they are part of the caption and must reach the widget unchanged, not trimmed. The design test currently asserts optPuls02.caption() equals that string. Now that the Qt test pins the visible text, which implies the model value if the copy is faithful, I remove that line from the design test so the expectation lives in one place. I still need to confirm that the text compared is QAbstractButton::text(), without any mnemonic ampersand processing, so the literal matches exactly.

In ModelWritesReachTheirWidgetsAndArePaintedAtTheNextEventProcessing, chkPuls(5) gets its back colour set to Color::rgb(0, 255, 0), and the test then expects the palette background to equal QColor(0, 255, 0). If the checkbox already shows that green, which is probably the case for these pulse boxes, the assertion passes even when setBackColor never reaches the widget. I switch the written and expected colour to red, 255,0,0, which the box should not carry at start. It is worth a look that no design value for chkPuls uses pure red.

What the tests should pin down are the user-visible strings themselves, independent of the model: the two window titles, the seven button captions with blanks intact, and a colour change that is visibly a change. Geometry, icon and the hidden frmZeit checks stay as they are.